The admin command-line tool cannot tell a database failure apart from a missing record. If the password update fails in the database, set-password still reports "no account X". If reading accounts, classes or lives fails, list prints partial or empty output and exits successfully. The store is moving to methods that return either a value or the reason they failed, so the tool no longer builds against it. The tool should report real storage errors with their cause and a failing exit code, and keep its "not found" messages for records that really are absent.

Today the admin commands use the old store interface. Writes such as addUser, addClass, addLive, enrol and open take a QString pointer for the error and signal failure with an empty id or false. setPasswordHash returns a plain bool, so a failed write and an unknown login look the same. Reads such as userByLogin, users, classesOf and livesOf return an optional, a list, or a list plus an int total through a pointer. None of them can report a read error, so list prints whatever comes back, and an empty result is treated as real data.

The store is being changed so that every method returns a result that is either a value or a failure with a message. Lookups become a result holding an optional, setPasswordHash becomes a result holding a bool, enrol and open return a status, and livesOf returns a page whose rows I iterate instead of filling a total counter. I follow that shape here instead of wrapping the new calls back into the old bool and pointer style. Collapsing the results back down would throw away exactly the distinction I want the tool to show.

For each write command I check ok() first and print error() in the existing "cannot add user/class/live" and "cannot enrol" messages, then dereference for the id. set-password gets two separate paths. A failed result reports "cannot change the password" with the cause. A successful false still reports "no account". For open and enrol I keep the check scoped to the if statement, where the code today declares the error string before it.

requireUser keeps returning std::optional<UserRow>, so addClass and enrol need no change in how they call it. It now returns nullopt when the lookup fails, when no user is found, or when the role does not match. In addLive, a failed liveById after a successful insert still prints the live id, with avRoomId 0. That matches what a missing row already printed.

In list, users() failing now stops the command with "cannot read accounts". For each teacher I fetch both classesOf and livesOf before printing that teacher's class rows, so a failure does not leave a half-written class list followed by an error. I join the two error strings because only the failed one carries text. That also means lines for earlier teachers are already on stdout when a later read fails. That seems acceptable for an admin tool, as long as the exit code reflects the failure.

Tests should pin down several cases:
- set-password on an unknown login still fails with "no account <login>".
- A forced storage failure, for example a read-only or corrupted database file, produces the "cannot ..." messages and a non-zero exit.
- add-user, add-class and add-live still print "userId", "teachingClassId" and "liveId ... avRoomId ..." lines with real ids.
- list output stays the same on a healthy database.
- enrolling a login that is not a student still fails with "no student".

Other callers of the store, such as the RPC service, need the same migration, and each should be checked separately.